Text-quality reports currently keep every line of the text page as single bytes, one byte per cell, with line-drawing characters stored as code page 437 bytes. Report text outside ASCII therefore cannot be held properly. It comes out garbled in text files, in the preview and on the printer canvas, and table lines drawn through such text misalign. Lines with non-ASCII text should stay correct in every output: UTF-8 for files, screen and canvas, and code page 437 for the raw printer spool.

The text page is moving to a mixed representation. A line stays one byte per cell while it holds only ASCII and line-drawing characters, which are kept as their code page 437 bytes. Once any other text lands on a line, that line is converted to UTF-8 and flagged in Utf8Lines. Today OutputTextPage writes page.Ref(i) directly to the spooler, to OutFile, and via page.Get(i) to the canvas. With mixed lines that is wrong. A flagged UTF-8 line sent to the spooler would push multibyte sequences at a printer whose character set is code page 437. An unflagged line written to a file or the canvas would still carry raw code page 437 box bytes where UTF-8 output is expected.

So each output path has to pick its encoding. For the spooler I convert flagged lines with Utf8ToCp437 and send unflagged lines unchanged, since they are already code page 437. For the file I use PageLineUtf8 with one scratch string reused across the loop, which avoids allocating for every line. I skip TextPageLine here because it returns by value. For the canvas, TextPageLine is fine. Converting the whole page to one encoding up front would cost work on every ASCII line, so I convert per line. The UTF-8 line path also needs to handle characters that code page 437 cannot represent, which I should check on the Utf8ToCp437 side. Tests should pin three things: a box-drawn table with non-ASCII cell text produces UTF-8 file output with the correct cell widths, ASCII-only lines pass through unchanged, and spooled bytes for a converted line match code page 437.